When creating a mirror, the drive the user names first should always become the primary, because its partitions are the ones kept. Today, if that drive sits at target ID 128, one past the highest SAS target ID the candidate fields know, it is not recorded as primary. A controller whose device limit is larger can have a disk there. The later-named drive then becomes the primary, and the mirror copies it over the drive the user meant to keep.

In AcceptCandidate, the code records the candidate's id in CandidateIds and bumps NumRAIDCandidates. It then decides the roles by comparing PrimaryId and SecondaryId against an "unset" sentinel, MaxTargetId + 1. That sentinel only works if no real drive can have that ID. With a controller whose device_limit goes past it, a disk at target 128 does. Per the new test's comment, that is one past the highest SAS target ID the candidate fields know. When the first accepted drive is 128, PrimaryId is set to 128, which still reads as "unset". The next drive then overwrites it, and the user's first-named disk loses the primary role. I could pick a different sentinel or add separate "has primary" flags. But the slot index i already encodes acceptance order exactly, so `i == 0` picks the primary and `i == 1` the secondary, and no ID value is reserved at all. Any other place that checks PrimaryId against the sentinel probably needs a look too.

The test builds a two-disk SAS lab with device_limit 200 and disks at targets 128 and 5, and creates "im max 128 5". It should show the following. There is a single block transfer, against target 128, since the primary's partitions are kept. There are three RAID actions, with the first two naming 128 and then 5. The volume action is named by the smaller ID, 5. Its phys-disk bytes 40..48 list 128 as disk 0 (primary) and 5 as the secondary.